Computing the numerical mean temperature is slow on large grids. The sum walks down each column, and consecutive values in a column are a whole row apart in memory, so a big field costs roughly one cache miss per value. I want this routine faster on large fields. Its result must stay bit-for-bit identical, because the summary output is checked byte for byte and a change in the last bits would show up there.

Today numerical_mean_temperature loops over the interior columns i from 2 to nx−1, and for each one over the rows j from 2 to ny−1. It adds t(volume_number(i, j, nx)) into a single running double s. Stepping j moves a whole row of nx values forward, assuming volume_number is row-major as the indexing suggests (I should confirm that). So every inner step lands on a new cache line. Swapping the loops would be cache-friendly, but it changes the floating-point summation order. So would per-column partial sums, pairwise or Kahan summation. Each of those shifts the last bits and breaks the byte-exact output. The order "down each column, west to east, into one accumulator" has to stay.

So I keep the order and change only how the values are fetched. I take a strip of up to 32 columns and copy it row by row into a scratch buffer, prefetching a few rows ahead. Then I sum the buffered columns in the original order. The buffer's column stride is rows + 8 rather than a power of two, so the strip's columns don't collide in cache sets. For edge cases, rows is clamped to zero when ny is below 3. The outer loop does nothing when nx is below 3. The last strip's width is min(32, nx − first), so it never reaches column nx. The From1 wrapper is no longer needed here.

A test should fill fields with random values, where any reordering would change the last bits. It should compare the result bitwise against the plain double loop, on shapes around the strip edges (34, 35, 66, 67 columns) and on degenerate ones such as ny = 2 and 3×3.